NSS resource owners such as certificates, public keys, verify and digest contexts are declared separately in more than one source file, and the verify command shuts NSS down by hand at its end. The same deleter types exist in several places and can drift apart. A cleanup on an exit path that someone forgets would leak, or would release objects after shutdown. One shared set of owners is wanted, used by signing, verification and the command, so that every path releases what NSS hands out. Behaviour should stay the same.

This verification file declares its own PublicKeyDeleter/PublicKeyPtr and VerifyContextDeleter/VerifyContextPtr in its anonymous namespace. It also declares a TempCertificateDeleter, which load_public_keys uses through a spelled-out std::unique_ptr around the result of CERT_NewTempCertificate. The digest header defines DigestContextPtr itself, and the verify command calls NSS_Shutdown at its end. Each file owns its own copy of the same idea. With a shared owners header that defines these types, local copies would clash with it, or they would quietly differ from it.

I'm moving the deleters into one header that signing, verification and the command all include. Here I drop the local structs and use CertificatePtr in load_public_keys. A deleter left in the anonymous namespace would compile and would also be a second copy of the same name, so it is better to remove it than to hide it. keyhi.h stays included for SECKEY_PublicKeyStrength, and its comment no longer needs to mention the destroy call. I also switch from tav_verification.h to verification_internal.h, which probably exposes the helpers the tests use, such as verify_loaded and verify_update_from_buffer. I still need to confirm that the public declarations this file relies on stay reachable through it.

On the command side, an NssSession declared before every NSS object means certificates and keys are destroyed before NSS_Shutdown. That ordering matters, and the session only shuts down after a successful start, so a failed initialisation does not trigger a shutdown. The tests should keep passing unchanged in behaviour. They move to TavArchivePtr and .get(), so no tav_dispose call is missed when an assertion returns early. That all signer and tamper tests still pass is the thing to pin down.